The measuring state of the instruments (ammeter, voltmeter, source meter and generator) lives in free-standing globals, so it outlives the form that uses it. Every test fixture has to remember to reset it before and after each case. Tests read flags such as AmmeterOff or GeneratorAmplitude as loose names that are unrelated to the form they describe. The state should belong to the main form and be grouped by instrument. It should then be created and destroyed with the form, so tests and code reach it through the form and no separate reset step is needed.

Right now FormCreate writes to a scatter of globals. These include VoltmeterOff, AmmeterOff, SourceMeterOff and SourceMeterSuspended, the three readings, the scale flag arrays, the pointer positions, GeneratorAmplitude and the two calibrations. Only GeneratorFrequency already sits on TForm1. Because the rest are process-wide, the measure tests call ResetMeasureState in both SetUp and TearDown. Any test that forgets to do this could see values left over from an earlier form. The shell tests assert on the same names directly, for example AmmeterOff equal to 0 after start-up or CurrentReading rising after an idle pass. They are really checking form state through a side door.

The cause is simply where the state lives. I want each instrument to be a member of TForm1: Ammeter, Voltmeter and Source, each with Off, Reading, ScaleFlags, PointerX, PointerShownX and, where it applies, Calibration and Suspended. Generator gets Amplitude and Frequency, and the capture data goes into a Capture member with Buffer, BlockSampleCount and SamplesPerChannel. Destroying the form then discards everything, and creating it gives a fresh instance. That makes ResetMeasureState and the include that provides it unnecessary in the test fixtures and in the form's source. I could keep the globals and just wrap them in a struct, but the reset problem would stay. Hanging them off Form1 ties their lifetime to the thing they describe, and GeneratorFrequency shows this pattern already exists.

FormCreate still sets the same start-up values under the new names. All three Off flags and all three readings are 0, the scale flags are cleared and the pointers are zeroed. Generator.Frequency is 50 before TrackBar1 is positioned at 327, and Generator.Amplitude is the track bar position times 100. The calibrations are 11.04 and 0.063, and Source.Suspended is 0 after the mixer opens. The order matters for the no-mixer path. OpenMixer raises and skips everything after it, so amplitude and calibrations are already set while Suspended and TrackBar2's position of 100 are not. The ShellWithoutMixer test relies on this: it expects frequency 50, amplitude 32700 and TrackBar2 at 50.

In this test file the change is mechanical. The start-up test now checks Form1->Generator.Amplitude and Frequency, the Off and Suspended flags on Form1->Ammeter, Voltmeter and Source, and the calibrations through Voltmeter.Calibration and Ammeter.Calibration. The test for disabled speed buttons checks the three Off flags through the form. The idle-error test checks Form1->Ammeter.Reading, expecting it to stay at 0 after the failed pass and become positive after the next one. The no-mixer test reads the generator through the form. The expected values stay the same. The point is that behaviour does not change, only where the state lives.

Elsewhere, the view-command helpers that snapshot mode and display state need the same renaming. The measure tests lose ResetMeasureState and read capture data from Form1->Capture. SmoothedSquareSum no longer takes a scratch buffer. The AmmeterTrace assertions go away, since that trace is probably now internal to a meter object. The smoothing constants the measure tests checked also need a look.

One edge case is any code that touches this state while Form1 is null, such as callbacks after DestroyForms. It should be checked so it does not dereference a missing form. The tests should pin down that a freshly created form starts from the documented values without any manual reset.